While a picture is built, the drawing window's user-interface thread does far more work than it should. Every repaint copies and flips the whole frame. Every wipe step repaints the entire screen even though only a band turns black. A repaint also has to wait whenever the worker is converting a new frame. At 1920 x 1080 this makes animation and input handling less smooth. I want the interface thread's own CPU time per picture to drop clearly, with no visible difference in what is drawn, wiped or saved as wallpaper. A cancelled picture must still leave the last shown frame intact.

Today `paintEvent` calls `Snapshot()`, which takes `m_imageMutex` and wraps the bottom-up rows of `m_image`. It then calls `mirrored()`, which allocates and flips a full copy, and the painter draws all of it. `WipeStep` blackens a few rectangles and then calls a bare `update()`, so each of the wipe steps repaints, copies and flips the whole frame again. `UpdateImage` runs on the worker but calls `m_image.FillFromFloats` on the single front image while holding the same mutex. During a whole-frame conversion, any paint or wipe step sits blocked. `StartRendering` also reallocates `m_weights` and `m_tile` for each picture and fills them on the interface thread, after `NextPicture` released both.

For painting, I wrap the rows in place with `BitmapRow(0)` and the stride, without copying. The painter is translated by the height and scaled by −1 so that it does the flip. I draw only the rectangles in `event->region()`, clipped to the image. The source rectangle has to be mirrored by hand: a top-down rectangle whose inclusive bottom is `exposed.bottom()` starts at row `Height() - 1 - bottom` in the bottom-up data. Whatever part of the region lies outside the image is filled black. With no image at all, subtracting an empty rectangle leaves the whole region to blacken, which keeps the old behaviour before the first picture and while the window outgrows its buffers.

For wipes, I compute the rectangles once, blacken them under the lock, and build a `QRegion` for `update()`. `WipeRect` rows count from the bottom, so the top-down top edge is `m_height - y1` with height `y1 - y0`. Getting that wrong would repaint the wrong band and leave stale pixels, so a test should compare the painted result against `Snapshot()` after partial updates and wipe steps.

For conversion, I add a back image `m_back` that belongs to the worker. It is filled in bands of `kConversionRows` rows through `ParallelFor` and then swapped into `m_image` under the lock. The lock is held only for the swap, never for the conversion. A tempting alternative is to keep one image and only convert in parallel. That would still block the painter for the full conversion, and a cancel would leave a half-written front. Each band therefore checks `m_job.CancelEvent()` and a shared atomic flag. A failed row fill also stops the work. Once stopped, the swap is skipped and the front stays as it was. `ResizeBuffers` must create `m_back` alongside `m_image` and clear everything if any allocation fails.

For the job buffers, I keep `m_weights` and `m_tile` when their counts already match, so the pages stay mapped. The clearing moves into `m_job.prepare`, run on the pool: alpha set to 1, and the tile, if there is one, set to 0. The lambda captures the raw pointers and the pixel count, so the buffers must not be reallocated while the job runs. That holds because `StartRendering` only runs between jobs. In Expand mode I release the tile explicitly, because `NextPicture` no longer does. `Snapshot()` keeps its copy-and-flip, since the wallpaper path needs a real image, but it now uses `BitmapRow(0)` too. The parallel `ComposeCentred` elsewhere no longer zero-fills the window up front, and I still need to check that the cleared window buffer covers what it used to.

Beyond the paint tests, a test should cancel during a conversion and confirm the front is unchanged. The timing benchmark should show the window and report the interface thread's CPU time, so the gain is measured rather than assumed.